raptor_earliest_arrivals keeps a hidden per-thread search between calls. It has to remember to forget the last timetable, because another one may now sit at the same address. That is fragile. A single query should simply answer for the network it is given. Callers that run many queries already keep a search of their own.

Today raptor_earliest_arrivals holds a thread_local RaptorSlot. Whenever the slot already holds a search, it invokes forget_timetable on it, because a different timetable may now occupy the same address. It wraps the run in a try/catch that resets the slot on any exception. This hidden state is the whole source of the address-reuse concern that the RaptorReuse test guards. It also needs a friend declaration in RaptorSearch. Batch callers already keep an explicit slot through prepare_raptor_slot, so the per-thread cache mainly helps repeated single calls.

I'll build a local RaptorSlot per call and let it drop. That removes the forget step, the catch-and-reset, and the friend declaration. I'll also update the header comment. The benchmark's wording changes, since each single query now runs on a new search and pays for allocating its rows. The existing test that swaps networks at one address should still pass. It should pin down that the second network's trips are the ones run.